Node creation and garbage collection in the decision-diagram manager cost more than they should. Every new node goes through an out-of-line call even when a free slot is ready. Collection chases hash chains through scattered memory. Both should be cheaper, and behaviour should stay the same.

Right now allocNode and insertNode live in the implementation file, so every node creation pays a call. That is true even in the common case, where allocNode just pops freeList_. The rare path belongs out of line: deciding between garbageCollect and growNodes, including the reordering_ guard and the dead-share thresholds. I want to split it into its own private function, declared next to allocNode. Then allocNode and insertNode can become inline beside refNode: a nil check, a pop, and a bucket push. Keeping the slow path out of line keeps the inlined code small.

This matters more because I also want garbageCollect to stop walking chains. Instead it would clear every bucket array, scan the store once from the top index down to 1, push dead slots onto the free list and reinsert live nodes through insertNode into subtables_[perm_[var]]. insertNode becomes the hot inner call, so it has to inline. insertNode never resizes, but live keys only shrink during collection, so the existing bucket arrays are probably large enough. keys_ drops by dead_, and dead_ resets. A test should check that every live node is found again after collection, that the per-subtable keys sum to keys_, and that the free list comes out in ascending index order.